The test HTTP server can stall a body partway and then only cut it off when released. Tests need a transfer that pauses for as long as the test chooses and then completes normally, so that resuming after a pause, rather than failure after a stall, can be exercised.

Right now the test server offers /stall-body/N/K, which sends headers for N bytes and K of them, then waits. When releaseStalls() is called, or the server stops, the stalled body is cut off. That models a broken transfer but not one that is merely slow. Nothing lets a test hold a body open as long as it likes and then have it finish healthily. A client-side pause or progress test needs exactly that. /slow/N/K/MS does not fit, because its gaps are fixed in the URL rather than decided by the test.

I plan to add /hold-body/N/K, with the same shape as /stall-body and handled by the same release mechanism. On releaseStalls() it sends the remaining N−K bytes and does not close the connection, so no new API is needed. The header comments for the route list and for releaseStalls() must describe both outcomes. Edge cases need a look: K equal to N, and the server stopping while a body is held, which probably should still cut it off. A test should check that a held request receives exactly N correct bytes after release, and that a stall-body request is still cut off.